Under LV2, hosts list the plug-in's single program with a blank name. The preset should show up as "Default" there. Under VST3, AU, Standalone and unknown wrappers the program name should stay empty, because those hosts show no program list for a single program. Out-of-range program indices should return an empty name.

As I understand the processor shell, ZintraProcessor reports one program, and getProgramName probably returns an empty string for every index under every wrapper. JUCE's LV2 wrapper turns the programs into pset:Preset entries in the bundle's manifest, so lilv-based hosts end up with an unnamed preset. I want to give the program the name "Default", but only when wrapperType is LV2. A blanket name would surface in VST3 and the other formats, where a lone program is best left silent. Checking wrapperType inside getProgramName seems the simplest approach. I still need to confirm whether getNumPrograms can remain 1 everywhere.

In the shell test I'll loop over each wrapper type. For each one I'll set setTypeOfNextNewPlugin, construct the processor, and reset the setting to Undefined right away so it doesn't leak into later tests. The test will assert one program, the expected name for index 0, and an empty name for index 1, which guards out-of-range access. The host tests should also check the names as each format loads the built bundle, and check the preset label in manifest.ttl.